The natal-chart settings window's class is hard to work with. It carries the whole "Аспекты" tab: the page tabs and files, the aspect grid, the in-place orb editor, the pop-up menu and its private state, although that editor's code already lives in its own source file. I want the aspect-page editor to stand as its own part, as the planet and house flag tabs already do. The page behaviour, widget names and saved state must stay the same. The wheel screen also needs a way to set the window's exact-longitude field, coordinate start and size bars for the screen's size.

Right now TKartForm declares everything the aspect tab uses. That includes AspTabControl, AspectGrid, Edit1, AspectLetterEdit, AspMemo, PopupMenu and the page menu items. It also includes the page operations (LoadAspectPage, StartAspectPage, SaveAspectPage, AspectPageTab, SelectAspectPageByKind), the grid's mouse and key handlers and the orb-edit commands. The private state goes with them: loadedAspectPage_, failedAutoPage_, the orb editor's cell and the public OrbEditChanged flag. The bodies already sit in the aspect pages source, but they are all TKartForm members. So the header mixes this editor with the main, extra, size, status and colour tabs, and the constructor's BuildAspectTab and WireHandlers are full of aspect wiring.

The planet and house tabs already solved the same problem with KartFlagTabs, a base class constructed with the form and the program. I'll follow that pattern with a KartAspectPages base, constructed as KartAspectPages(*this, p) after KartFlagTabs. I could make the editor a member object instead, but inheritance keeps every existing public name reachable as a member of the form. Callers elsewhere, such as the wheel drawing's choice by chart kind and probably tests, keep working without edits. The cost is that the pages code must reach form-owned things through form_. In StartAspectPage that means form_.NatalTabEdit and form_.TransTabEdit, which stay on the form because they belong to the "Дополн." tab. AskColour and KartPaperColor also stay on the form; I still need to check how the pages reach them.

BuildAspectTab moves into the pages and takes the parent panel as an argument, so the form calls BuildAspectTab(AspectPanel). The wiring that WireHandlers did for AspTabControl, the grid, Edit1 and the menu items has to move with the widgets. That includes Edit1's OnChange setting OrbEditChanged, and OnClick and OnExit committing the edit. The risk is that a handler ends up wired nowhere, so I'll check every one of them. Widget names and tags must stay identical: "AspTabControl" tagged 1 keeps the page list with the window's state, while Edit1 and AspMemo are tagged so they are not saved.

Base-class order needs care. Both bases are constructed before p_ and the form's other members, so the KartAspectPages constructor may only store references. It must not touch widgets or form state, which is fine because the widgets are created later from the constructor body. The base should hold its own reference to the program, since the form's p_ is not initialised yet when the base is constructed.

Separately, the wheel screen gets a service to lay the window out for the screen's size. I'll declare SetWheelLayout(exactField, coordStart, size) on the form and register it where the other chart services are. When a size bar is moved this way, it runs its handler just as a user move would, so dependent state follows. The point grid's invalidation on active-parts changes is registered in the same place.

Tests should pin down that page loading, saving, renaming and the choice by chart kind behave as before. Switching pages must commit a running orb edit. A refused orb must keep the old value. StartAspectPage must still map a page name kept from the other language through the natal and transit fields. For the layout call, a test should show the three positions taking effect and each size bar's handler firing.